In the test UnopenableFileIsNamedAndTheOtherFilesRead, two single-statement `if (!in_place_of_base)` bodies carry no braces. Each guards a gtest ASSERT macro. The test should be made consistent with brace style and clear about which statement the condition guards. The test's behaviour must stay exactly as it is.

Inside the loop over `in_place_of_base`, the test does two things only when the file is a copy. First, it creates a hard link from `base + ".kept"` to `base` before making `path` unopenable. Second, after the runs of "smsc" and "-f base", it unlinks `path` once `base` has been unlinked. Both guarded statements are `ASSERT_EQ`, a macro that expands to more than a plain call. Leaving it as an unbraced if-body invites a dangling-else problem or mistakes when someone adds a line later. Wrapping each body in braces makes the scope explicit and costs nothing.

I am only adding braces. The conditions, the link and unlink calls, and the expected `r.err` text stay untouched, so the test should pass exactly as before. The comment alignment of `hole` in the `Case` struct elsewhere is a similar formatting-only tidy-up. No new test is needed, because nothing behavioural changes.